The viewer cannot record what the camera delivers. It can only save a single picture. Users want to record the incoming frames to disk while acquisition runs. The recording has to end cleanly when acquisition stops, when the camera goes away, when the window closes, or when writing to disk fails. While it runs, the status bar should show that a recording is in progress rather than only the frame rate.

CViewerCore gains a recorder member. The worker pushes raw frames into it, and everything else about it is the UI thread's job. Because of that split, the recorder's end has to be decided on the UI thread. RefreshFrameRate already runs there on a timer and already looks at m_bRunning and acquisition failure, so it is the natural place to check. Each tick, if a recording is active and the recorder reports a failure, or m_bRunning is cleared, or m_bThreadActive is false, I call EndRecording. I do this before the "No camera" early return, so a camera failure ends the recording too. Polling is simpler than having the worker stop the recorder itself, and it keeps the file handling off the worker.

The rate display also changes. While recording, ShowRecordingStatus fills pane 1 instead of the "fps, count" text. The rate baseline still advances either way, so the rate is right once recording ends. OnDestroy must stop any active recording before StopAcquisition runs, and it prints any stop error to stderr, since no window is left to show a message. Tests should check that the recording stops and the sidecar is finalized in each case: acquisition stops, the thread ends, a disk failure, and the window is destroyed mid-recording.